When a window receives several Present calls in quick succession, each with a different dirty rectangle and none waiting for the X server, the final screen contents do not always match the last frame. This can happen with shared memory and with plain PutImage. The same applies after the window is covered and uncovered again: the repainted pixels should be those of the most recent frame, not stale parts of an earlier one. Applications that redraw small regions rapidly depend on this. Both transport modes need a regression test that pins the behaviour down.

Today the suite has a test that shows pixels from a single Present reaching the screen exactly. It says nothing about a burst of presents that follow each other without a round trip, where each names only what it changed. That is the case I distrust. With shared memory the backend probably reuses a segment that the server may still be reading from the previous request. In either mode, the copy kept for exposures may only record the latest dirty rectangle and not merge it with earlier ones. Both would show up as a mismatch in some region, so I still need to look at how Present copies into its buffer and when it decides the buffer is free again before I can say which one applies.

For the test, I open a 90×60 window and do one full-frame present. Then I cycle three times through five overlapping and disjoint rectangles: a corner, the opposite corner, a large middle block, a small square, and a single pixel at (5,5). Each step bumps the colour and presents only that part. The client-side pixel array is always the ground truth. I sample every third pixel and compare it with ScreenPixel. Then I cover the whole window with a green popup, destroy the popup, drain events and compare again, which checks that the kept pixels are the last frame's. The test must also assert ErrorCount is zero, so that an overlapping shm request that the server rejects does not go unnoticed.

The test runs under the existing parameterisation for both the Shm and PutImage cases. Whatever fix the backend needs goes in the presenting code itself. I should not hide the problem by flushing or syncing in the test.